The atomic SCF used for the initial guess (atmscf) still forms its Coulomb and exchange terms by calling two builders itself: the in-memory Raffenetti builder when the integrals are held in memory, and the direct builder otherwise. Every other link that needs J and K is meant to go through the project's one Coulomb-and-exchange service. This guess should do the same, while its results stay exactly as they are now.

Today atmscf branches on whether r1 holds anything. If it does, it halves the density into kx and calls fofmem with form -2, so the in-memory canonical Raffenetti forms give 2 J(P/2) − K(P/2) in j. If not, it calls fockjk with the packed full density, which returns J in j and K in kx, and then subtracts half of kx from j. I want both branches to build a JkReq carrying IPurD and IPurF and call jkserve, so this file no longer depends on fofmem.h or fockjk.h and includes util/fock/jk.h instead. The in-memory branch maps onto the Fock form with ISpin 0: PA is half the total density, the result is 2 J(PA) − ExFac K(PA), and ExFac stays at 1. That is the same quantity as now, provided the service hands the canonical R1 on to fofmem. I should confirm that jkserve uses form -2 when given these inputs, because the doc says the Fock form keeps each builder's arithmetic. The direct branch maps onto the JK form with one packed symmetric density (Herm JkSym, Packed true), and the existing subtraction stays as it is.

The loop index in the old code is named q, but q is now the request. I rename those indices to e so the request is not shadowed. The later loop that fills f still uses its own q, declared in its own for statement, which is legal but worth a second look. A test should compare the converged atomic densities and energies, or at least j after one iteration, between the old path and the new one, on both branches, with Cartesian and pure d and f.